Two CLI test files each carry their own helpers for splitting output into lines and ';'-separated cells, and the copies disagree: one drops the empty last cell of a line ending in ';'. The suites should share one splitting behaviour so the table checks agree.

Today this file defines its own Lines and Cells right after the help tests. Its Cells splits with std::getline on ';', which silently loses a trailing empty cell, so "a;b;" yields two cells. The other test file's copy appends an empty cell when the line ends in ';', so the same output reads differently depending on which suite looks at it. Keeping two copies invites exactly this drift. I would rather not patch this copy to match, because that keeps the duplication.

Instead I move both helpers into the shared test header in destimer::cli::test as inline functions, adding the sstream include, and pull them in with using declarations like the existing RunCalc and Case ones. The trailing-';' rule becomes the single behaviour. That changes what the Table tests in this file see for lines ending in ';', so I still need to check their expected cell counts, for example in HasTheReadingAxisAndOneRowPerTemperature. A test should pin down that "x;" gives two cells, the second empty, and that an empty line gives none.